When the document runs an analysis, it writes the project to a temporary file and then reads that file back to build the analysis input. The engine never sees the project the user is editing, only whatever comes back from the file. The analysis should work from the project held in memory. The temporary file should still be written beside the results as a record of what was analysed. A caller that holds only the temporary folder must still be able to analyse from the file. Memory exhaustion and other failures must still become refusals, not crashes.

Today `ProjectDocument::Analyse` writes the temporary project and then calls `AnalyseTemporaryProject`. That wraps `AnalyseTemporaryProjectOrThrow` in a try block, turning `std::bad_alloc` and other exceptions into a `fileError`. The inner function reads the file back through `analysis::InputData` in `InputMode::TemporaryFile`, runs `analysis::Analyse` on the resulting input, and writes the results file via `ResultsFilePath` of the project file path. So every run makes a round trip through the file format. A problem in writing or reading the file can show up as a read failure even though the project in memory is fine.

The analysis side now takes a `model::Model`. `model::BuildModel` builds one from a `project::Project`, and `model::ReadModelFile` reads one from an `.sma` file, as the reworked tests use. Once both sources give the same Model, I can analyse `m_project` directly. The temporary file's contents then become a record and no longer the engine's input.

I shape it as two pieces in an anonymous namespace. `Guarded` takes a callable and holds the exception handling that used to live in `AnalyseTemporaryProject`. That handling has to stay, because the middle step runs beside the window thread, and an exception escaping would end the program and lose unsaved edits. `AnalyseModel` takes a Model, analyses it, and writes the results file beside `temporaryFolder / kTemporaryProject`. It keeps the "the results file could not be written" message. On top of these sit two public statics. `AnalyseProject(project, folder)` guards `AnalyseModel(BuildModel(project))`. `AnalyseTemporaryProject(folder)` reads the model file and keeps its "the temporary project file could not be read" refusal before calling `AnalyseModel`. This way the guard wraps the build and the read too, so a `bad_alloc` while building the model is also refused. `AnalyseTemporaryProjectOrThrow` goes away.

One alternative is to drop `AnalyseTemporaryProject` entirely. I keep it, because a threaded caller that holds only the folder still needs a middle step, and the file carries the same Model. Another alternative is to stop writing the temporary file. I don't do that: `Analyse` still writes it first and returns its error if that fails. The results file still needs the project path to sit beside, and the file documents what was analysed.

The subtle edge is concurrency. `AnalyseProject` takes a const reference, so it only reads the project. The caller must not change the project while the middle step runs, and the header comment has to say so. The header also needs the new declaration and updated wording for `Analyse`. I'll include `model/model.h` and `model/model_file.h` here. Callers that run the steps on a worker thread probably still call `AnalyseTemporaryProject`, and they need a look to decide whether to pass the project instead.

For tests, I'd pin down that `Analyse` on a valid project produces results, writes the results file beside the temporary project, and clears staleness through `Accept`. I'd also check that `AnalyseProject` and `AnalyseTemporaryProject` give the same results for the same project. A missing or unreadable temporary file should give the "could not be read" refusal. The analysis tests already exercise `BuildModel` and `ReadModelFile`. The old support-line-out-of-range stop no longer applies, since supports now live on the joints.